The key names the player polls are spelled with Windows virtual-key names such as VK_RETURN, VK_MENU, VK_OEM_2 and VK_OEM_102. The program runs on Qt, so these names are misleading, and the OEM ones say nothing about which key is meant. I want readable, portable names for every polled key across the code and tests, while the numeric codes and behaviour stay exactly as they are.

Today the key header declares an enum VirtualKey whose members copy the Windows VK_ names. Those are global, unscoped names, which are easy to clash with a real Windows header. Names like VK_OEM_4 or VK_OEM_102 force a reader to look up which key they mean. I'll replace the enum with plain int constants in a namespace, named after the key: kEnter, kAlt, kSlash, kOpenBracket, kCloseBracket, and so on. Each OEM key but kUnderscore gets a short comment on which characters it carries. KeyState's parameters become "code" rather than "virtualKey". I'm keeping every value the same (0x0D, 0x12, 0xBF, 0xE2 and the rest) because the letters and digits still rely on being their ASCII codes, and down_/latched_ are indexed by these numbers in the range 1 to 255.

In this file, DiscardPolledKeys only swaps names. The Enter/Alt rule, the F/G rule and the M-guarded bracket discards stay as they are. FromQtKey, the keyboard step's polled list and the reads, and the mapping test all switch too. The test should keep asserting the same Qt-to-code pairs, including Backslash mapping to the underscore key and F5 to 0.